Scenarios carry only the simulation's own settings. A scenario cannot ask for the care outputs, and nothing records whether it gave a population or a start date, so results cannot be shown in the planner's units (persons, calendar dates) when the user asked for them. Scenarios should carry both.

Today the scenario header pulls in only the simulation settings. Scenario holds its texts by key, an intervention mode, a name and a description, so whatever reads a scenario works only with SimulationSettingsRecord. The comparison and study code now keeps planner and care records beside the simulation settings, through a header that gathers all three. That code needs two answers from a scenario: does it want care outputs, and did it give the population or start date? I add a care flag on Scenario, false by default. It is set from a [care] section, a --care option and similar sources. I also declare planner_given(scenario). run_scenario stores its result in ComparedRun.planner_given.

I make planner_given a function that reads the scenario. A second stored flag could fall out of step with the texts. A population or start date given in a file or on the command line should both count. This header switches to the new settings header in the same way the others do. A test should check that planner_given is false for a scenario with neither key and true when either the population or the start date is given. It should also check that care is false unless it is asked for. Files saved without care should keep their care settings out, since the setting rows mark those as care-only.